The test MQTT client always connects with a clean session and can only wait for a message count. Forwarding tests need a subscriber that survives broker outages, with messages queued meanwhile, and a way to wait until the received messages meet an arbitrary condition, not just a count.

Today TestMqttClient passes a hard-wired true as the clean-session flag to mosquitto_new. Its subscriptions therefore end with the connection, and anything published while it is disconnected is lost. For the forwarding-station tests I want a subscriber that keeps its subscriptions at a persistent broker, so that messages arriving while it is away are queued and delivered after libmosquitto reconnects it on its own. I add a cleanSession constructor parameter that defaults to true, so existing callers keep their behaviour, and hand it straight to mosquitto_new.

Waiting by count is too weak once redelivery is possible. With at-least-once, duplicates can push the count up before every distinct payload has arrived. So I add a WaitForMessages overload that takes a predicate over the received vector and checks it under the same mutex and condition variable, bounded by MQTT_PATIENCE. The header needs <functional>. Tests should check that a persistent client receives what was published while it was disconnected, and that the predicate wait returns once the condition holds.